The main window reaches the image editing dialogs only through an interface that offers the full effects dialog. It has no way to open the move pad next to the page canvas, the one-adjustment panel, or the two-colour chooser without including the editing library's dialog classes directly, and neither side is supposed to include the other. Those three dialogs should be reachable through the same installed interface. The main window should also be able to answer their button presses and value changes through small callback contracts of its own. For now the editing side may simply answer Cancel to each of them.

Today IEffectsDialogs has one method, RunEffectsDialog. It takes the picture, a parent, an IEffectsDialogOwner and an optional result and settings. The main window uses whatever implementation the editing library installs at start-up, and when none is installed the effects command does nothing. The move pad, the adjustment panel and the colour chooser have no entry point at all. To open them the main window would have to construct the library's dialog classes itself, which breaks the rule stated at the top of the header that neither side includes the other.

I'll extend the same interface rather than add a second installed object, because there is already one install point and one null check. The three new methods are RunMoveDlg, RunToolbarEffectsDlg and RunSetColorDlg. The pad and the panel call back into the main window while they are open, so each gets a narrow owner interface, following the pattern IEffectsDialogOwner already sets. IMovePadOwner has the eight offset, zoom and rotation steps plus OnUndo, which the pad's cancel uses to take back the record pushed before the pad opened. IToolPanelOwner has a single SetAdjustmentValue. The colour chooser needs no callbacks: it hands back two COLORREFs by reference, and they hold the choice only after IDOK. RunMoveDlg takes the canvas as a screen RECT, so the header now needs WinStructs.h.

CEffectsDialogs has to implement all three methods or it stops compiling. Until the real dialogs exist, each returns IDCANCEL. Callers must therefore treat IDCANCEL as "nothing changed", and must not read the colour arguments unless the answer is IDOK. A test should install a fake implementation and check that the main window's callers honour these answers. It should also confirm that the stub answers IDCANCEL and leaves the colours untouched.